On the printed report, the two contact lines at the top right start at a fixed fraction of the page width. On a narrow printable area, such as 190 mm, the longer line runs past the right edge, and its last letters are cut off. Both lines should stay where they are when they fit. When they don't, they should move left together so that they end inside the printable area.

DrawReportPage places both contact lines at g.contactX, which is 2.8 × the printable width in mm, truncated, in report units of 0.01 inch. It never checks how wide the text is. At 190 mm, contactX is 532, but the printable right edge is only 748 units (190 × 100 / 25.4, truncated). So any line wider than 216 units in 10-pt Times New Roman spills over the edge. I'll add the right edge to ReportGeometry as printableRight. A small helper will then take the widest line, measured with QFontMetricsF, and return contactX or printableRight minus the ceiling of that width, whichever is smaller, and never below 0. I round the width up, not down, so a fractional advance still ends inside the area. Shrinking the font or wrapping the text would change how the lines look. Shifting both by the same amount keeps them aligned with each other.

The tests should pin the numbers down. printableRight is 748 at 190 mm. A 216-unit line keeps x = 532, and a 216.5-unit line moves to 531, which proves the ceiling. In the rendered page, I'll scan the band 25 to 65 units down, right of margin+400, for the rightmost dark pixel. It must lie beyond margin+600, so the lines are really drawn. It must also lie at or before margin + 190/25.4 × 100.